A listener has no way to turn one speaker down, up, or off. Every other user's voice plays at the loudness it arrived with, so a loud, noisy or unwanted speaker can't be muted or balanced against the others. Each listener should be able to mute a speaker or set a per-speaker volume, including some boost above normal. The setting should change only what that listener hears, never what goes on the wire or what others hear.

Today a client's voices live in SpeakerVoices, one stream per speaker. placeVoices sets where each one is heard from, but nothing records how loud this listener wants it. In the sound module, soundGain is the profile's gainScale times the distance or fade factor. So there is no room for a personal volume, and a mute would mean dropping or stopping the stream. I'll keep the wish apart from the stream. A per-name table beside SpeakerVoices in the Session holds muted and volume, defaulting to unmuted at 1. That way a setting exists before the speaker's stream does and survives the stream being rebuilt. Once per main-loop pass, right after serviceVoices, a function pushes muted-or-volume into each stream as a gain factor that soundGain multiplies in.

Edge cases: volume is clamped to 0 through MaxVoiceVolume, both in the table and on the stream. A lookup for an unknown name must return unmuted at 1. OpenAL caps source gain at 1 by default, so voice sources need AL_MAX_GAIN raised, and effect sources need it reset to 1 because sources may be reused. The UI bridge and describeSession also need to read and write the table. Tests should pin down the defaults, the clamping, that mute gives a gain of 0 while keeping the stored volume, and that unmuting restores that volume.